Opening a large shop's database that needs a schema upgrade can take minutes. During that time the program shows nothing, and memory use climbs well past 200 MB. It also stays high after opening ends. The pre-upgrade backup can fail if a backup with the same name, down to the second, already exists. This blocks the upgrade for no real reason. The caller needs to be told when the backup and each migration are about to run, so it can show progress. Memory used during the upgrade should be released afterwards, and backups that must succeed should pick a free name.

Today `initialize` sets a 64 MB page cache (`cache_size = -65536`) before the migrations run. As I read it, that cache is meant for interactive search and listing. The integrity checks, the `VACUUM INTO` backup and the migrations read whole tables once, so a large cache fills with pages nobody will ask for again. The cache size also bounds how much a sort keeps in memory before spilling to a file, and 64 MB is what pushes an upgrade of a large shop past 200 MB. Even after the work is done, glibc keeps the freed memory, including the arena of a finished thread. Opening may run on a worker thread, so that arena is likely to matter.

My plan is to split `initialize` in two. A new `initializeFile` does the existing work: file modes, busy timeout, migrations. `initialize` wraps it. It sets SQLite's default 2 MB cache first, then raises it to 64 MB, calls `releaseMemory` on the connection, and on glibc calls `malloc_trim(0)`. Simply lowering the cache for good would hurt the keystroke searches, and raising it lazily somewhere else would scatter the policy. `recoverAfterFailedRestore` also calls `initialize`, so it gets the same treatment.

For progress, `open` takes a listener with a default so existing callers keep working. The listener lives in `upgrading_` only while `initialize` runs and is cleared after a successful open. A failed open throws, and the service goes with it. `recoverAfterFailedRestore` therefore runs with no listener, which is right: a restore is not an upgrade the user is waiting on. `MigrationRunner` calls its backup callback only for a file that holds data. I use that call to set a local `upgrade` flag and to report the backup step, with migration 0. The per-migration hook then reports place and count only when the flag is set, so building a fresh file reports nothing. The header says all reports come on the opening thread, before each part.

The backup name is prefix plus a seconds stamp. `backupSync` refuses outright if that file exists, or if `link` hits `EEXIST`. For the pre-upgrade backup and the pre-restore safety copy, refusing means the real work cannot go ahead. So `backupSync` takes a choice. With refuse, it keeps today's behaviour. With pick-another, it tries `-2`, `-3` and so on. The retry has to cover both the `exists` check and the `link` race. Because the target can change, the temporary file's name must come from the base name rather than from `target`.

The write refusal also needs to move. Today it is a string on the service, cleared by hand in `recoverAfterFailedRestore`. I want it kept by `SqliteConnection`, so it is tied to the connection that was switched to `query_only` and a new connection starts without it. `DatabaseService::writeRefusal()` has to cope with `db_` being null during a restore, so it returns an empty string then. Replacing listeners get a second callback that runs when a restore ends, whether it succeeded or not. Readers then know when they may reopen. The listener list becomes a struct, so `removeReplacingListener` matches on `number`. The restore code in the other file needs the matching guard.

Tests should check the following. A second backup in the same second gets a `-2` name under pick-another and still throws under refuse. Upgrading a populated old file reports the backup step first, then 1 through count. A new file reports nothing. After opening, `cache_size` reads -65536. The fileReplaced callback runs even when a restore fails.